Reply templates in the demo bank gateway can echo a request field only as the raw text the bank read, as its length, or as length plus value. Some replies need a field's small numeric value (0 to 15) written as a single hexadecimal digit. Today a template cannot express that, so those replies cannot be scripted.

Right now `Gateway::expand` matches `{field:NAME}`, `{len:NAME}` and `{var:NAME}` with one regular expression. It then appends the value, the one-hex-digit length, or the length followed by the first 15 characters of the value. There is no way to turn the value itself into a digit. I want a fourth kind, `hex`, alongside the others in the same alternation and dispatch branch. A separate substitution pass would duplicate the match loop, and that loop already resolves the field by name. The new branch parses the value with `toInt()`, masks it with `& 0xF`, formats it in base 16 and uppercases it.

The edge cases come from those calls. A non-numeric value gives 0. Anything above 15 wraps modulo 16 rather than failing, so a template author needs to keep inputs within 0 to 15. Uppercasing keeps the digit in the same case family as `{len:…}` output, though that should be checked. The `ReplyRow` comment listing placeholders needs the new entry too.

Tests should pin down that "0" gives "0", "10" gives "A", "15" gives "F", and a non-numeric value gives "0". They should also check that existing `field`/`len`/`var` expansions are unchanged.